The profile manager keeps each listed player's data spread over several separate name-keyed and number-keyed containers: name to number, number to name, extras flags, cursor flags, volumes and a name list. Loading a player list therefore means a look-up or insert per player in each of them, and the pieces can drift apart. I want each listed player kept as one complete record, in list order, so a list of any length is taken over in one copy. Reading the list file must behave as it does now: the same players kept or left out, the same log lines, and the same current player.

Today `ReadEntry` fills a caller-owned `PlayerListEntry` with the capped name and the number. It then asks a stand-alone `PlayerEntries` to admit the name, a precomputed `PlayerNameKey` and the number. Only when the player is admitted does it fill in sound, music, extras and cursors and return true. `ReadPlayerList` then pushes the entry onto `list->mPlayers`, resets it, and records `mCurrentIndex` for the first kept player whose name matches `mCurrent`. The current name's key is computed once up front and compared against each entry's key to set `named`.

The profile manager is moving to a single `std::vector<PlayerListEntry> mPlayers`, so the reader should hand over whole records. The player list already holds exactly that shape. I want whatever decides admission to be the thing that appends, so that the set of names and numbers it has seen cannot disagree with what actually lands in the list. So `PlayerEntries` is built on `&list->mPlayers`, and `Admit` takes the complete entry and moves it in when it is kept. That means `ReadEntry` must fill every field before calling `Admit`. It becomes a void function that builds its own local entry and only logs when the player is left out.

The other option the code suggests is to keep the bool return and the caller's push. That leaves admission and appending in two places, and the caller still juggles a reused entry that has to be reset after each move. Letting the tracker append removes both. For the current-name check I drop the precomputed `currentKey` and compare with `SamePlayerName(entry.mName, current)`. `Admit` now receives only the entry, so the key for duplicate checks probably gets computed inside it. I need to confirm that `SamePlayerName` and the key agree on letter case, otherwise `named` could change meaning.

Edge cases. A refused player now gets its volumes and flags parsed before it is dropped. That is harmless because the local entry dies with the call, and the defaults stay the same: 50 for both volumes, extras false unless "true", cursors true unless present and not "true". The caller can no longer see a return value, so it notes `mPlayers.size()` before the call and treats growth as "kept". It sets `mCurrentIndex` to that old size only when the new last entry has the current name and no index was set yet, so only the first kept player of that name is chosen. `named` is still set whether the player is kept or not, so a current name that belongs only to a refused player counts as named but gets no index. The cut-name log line and the refusal message keep their text.

Beyond this file, `PlayerEntries` needs the constructor taking the vector and the new `Admit(entry, inRange, why)` signature. The profile manager replaces its maps with `mPlayers`, adds `FindPlayer`/`FindNumber`, and adds `mUnlisted` for settings of names nobody lists. It also drops the `<unordered_map>` include in favour of `<optional>`. The screens test that swaps `mNames[0]` and `mNames[1]` now swaps `mPlayers` entries. `GetProfileCount` needs a look to confirm it counts `mPlayers`.

Tests should pin down that list order is kept, and that a second player differing only in letter case, or reusing a number, is left out while the first stays. A player with a missing or out-of-range number must be refused. `mCurrentIndex` should point at the first kept match and stay -1 when the only match was refused, with `named` true in that case. Kept players must carry their parsed volumes and flags, with the defaults when the attributes are absent.